When a saved output set has a damaged comfort-averages heading in section IX of its results report, retrieval refuses it with the wrong reason. If the first heading is damaged (a word changed, the month wrong, the month and colon missing, or the line emptied), the refusal names an intact month row of section III. If the last heading is damaged, the report is called cut short. The refusal should name the damaged heading line itself, and the results in temp must stay untouched. A damaged heading between the first and the last is never read, so that set should still be retrieved.

The retrieval checks take two facts from the comfort-average headings of section IX, " AVERAGE Indoor Comfort Conditions For All Zones Through" followed by a month and a colon. The first heading gives the run's first month, and monthRowOutOfPlace uses that month to decide which month row of section III should come first. The last block marks the report's end, which reportCutShort checks. Both checks find a block by its heading. When the first heading is damaged, the first month comes out wrong, so a correct section III row is blamed. When the last heading is damaged, the final block seems to be missing, so the report looks cut short. In both cases the message points away from the real fault.

I do not want to loosen the heading match. A heading that is not one should be reported. I'll find each block of averages by the line that follows its heading, "  Cumulative Hours This Year:". Then I'll check the line before it. If the first or last such line is not the expected heading with a month and colon, a new comfortHeadingFault reports its 1-based line number, what was expected, and what the line says. That check has to run before monthRowOutOfPlace and before the cut-short verdict. reportCutShort also needs to accept a last block that is whole except for its heading, so the heading fault is the one reported. The fault struct becomes a general ReportLineFault shared by both checks.

Edge cases in the tests are a changed word ("Xor"), a bad month ("JAX"), the month and colon both gone, the colon alone missing on the last heading, and an emptied line. A damaged middle heading such as MAR's should leave the set retrieved as before. I'm assuming the retrieval code prints the found text cut to 40 characters, since the expected messages use that.

The test takes two real sets, Office-Miami.ot1 and School-Minneapolis.ot1, damages JAN's or DEC's heading, and expects the exact message. That message names damaged.ot1 with the line number and the section IX wording. The test also expects temp/kcalc$.out and temp/Kcalc$.flt to be unchanged. A last pass empties the MAR heading and expects "retrieved".